When every connection is momentarily busy, a submit sleeps out a full retry interval (100 ms by default) before looking again, even if a connection frees up right away. Under load this adds needless latency and delays every message. A waiting submit should go as soon as a connection becomes usable. The overall wait bound before failing with 16005 must stay the same.

Today CMPPClient::Submit loops up to m_submitTries times. Each miss in FindConnection ends in platform::Sleep(m_submitRetryMs), so nothing can shorten the sleep. A connection whose send ends, whose window gets an answer, or which logs in stays unused until the sleep runs out. With a long retry, a submit can sit idle for the whole interval while a connection is free. I want a wake-up that the client owns. NotifyUsable() bumps a generation on a UsableWaiter member. Submit reads the generation before searching and then waits only while it is unchanged, so a notification that lands between the search and the wait is not lost. SubmitWindow's RoomFreed gets a callback to feed it. ReleaseEngine notifies too, so a waiter sees m_releasing at once.

Wake-ups must not shorten the total wait. A steady stream of notifications with nothing usable would otherwise burn through the tries in no time. So I turn the tries into a deadline of retry times tries, and each wait is the lesser of the retry and the time left. The test holds a send and sets a one-minute retry, then checks the submit still goes at once. It also spams notifications over an MO-only pool and checks 16005 arrives no sooner than the full bound, logged once.